The model-tester setup in the tree-view and list-view test fixtures wraps its constructor arguments in a deeply indented, hard-to-read way that differs from the project's usual formatting. It should be reformatted consistently so that formatter checks stay quiet and future diffs stay clean. Test behaviour must stay exactly the same.

In the tree fixture's setup, the call that builds the QAbstractItemModelTester puts View()->model() on the first line. The FailureReportingMode::Fatal argument is then pushed far to the right to line up under the opening parenthesis. That continuation line is very long and probably goes past the column limit. The list-view fixture has the same statement, so both need the same treatment, or the formatter will keep flagging one of them.

My plan is to break right after the opening parenthesis of std::make_unique and put both arguments on one indented continuation line. That is the layout a clang-format run would probably pick. I am not adding a helper to share the tester construction between the two fixtures, because the need is only about layout and a helper would widen the scope. The arguments, their order and the Fatal reporting mode all stay the same, so the test logic does not change. No new test is needed. The existing tree and list suites should pass exactly as before, and the formatter check should come back clean.